When a large file is diffed in pieces, each piece builds a hash index over its old bytes that holds every 8-byte string. That costs about 5.5 bytes per old byte. With big files, wide window margins and several threads, memory becomes the limit. The index for pieces should use far less memory. Patches for large files should stay about as small as they are now, and the round trip should still reproduce the new tree exactly.

Today HashIndex chains every string of kSeed bytes. next_ has one int32 per old position, head_ scales with the string count, and the seed filter is sized to the whole input. In a piece of a large file the matches that matter are long, so indexing every position is mostly waste. I will sample the strings by content. A string is indexed only when a second multiplicative hash of its 8 bytes has its top sampleBits bits zero. That hash uses a different multiplier from the chains and the seed filter, so the sampled strings still spread over every bucket. Choosing by content, not by position, means the same string is indexed wherever it occurs in old or new. A search then starts at the first sampled string in a run, and the scan extends the match backward. Only matches too short to contain a sampled string are lost. Chains now hold entry numbers, and a pos_ array maps each entry back to its position. MayOccur must reject strings that are not sampled. PartedIndex's extra seed-filter probes at later offsets must be skipped for sampled parts, because the filter holds only sampled strings.

The sampling is exposed as pieceSampleBits on DiffOptions. It is passed per Job and to the parted index. Setting it to 0 keeps full indexing. Tests should check that about one string in 16 is indexed and that a copied run is found in full from its first indexed string. They should also check that, over scattered edits and an insertion in a 300 KB file, the sparse patch applies cleanly and stays within 5% of the fully indexed patch, with window margins of 16 KiB and 512 KiB.